Loading an audio file for playback should also accept "-" to mean standard input, including a pipe. At the moment a FLAC through a pipe fails with "lost sync". When a load fails, the reason should name the file the way other messages show file names. If the input cannot be opened at all, the reason should say "cannot open" followed by the system's own words. Callers should not have to size a buffer for the reason. This makes piped input usable and makes error messages consistent and never cut short.

Today LoadAudioFile and AudioFileFailed write the reason into a caller's char buffer of a given size. Callers in the tests, the fuzzer and the benchmark pass 256 or 512 bytes, and the source has a kReasonSize of 512. A long path can therefore truncate the message. The fuzzer's CheckReason expects the reason to begin with the raw path followed by ':'. Nothing handles "-", and a file that cannot seek, such as a pipe, is only opened once. I want the reason as a std::string*, so it can be built whole from PrintableFileName's form of the path plus a short detail, with no truncation of the name. The header comment will state the two accepted forms: "NAME: why", or "cannot open NAME: " followed by the system's words.

The cause of the FLAC-through-a-pipe failure is libsndfile itself. It reads the first bytes to detect the format, then seeks back to the start for the FLAC decoder, and a pipe cannot seek back. Instead of buffering the whole pipe, I will read it through sf_open_virtual with a small replay layer. The first kReplayBytes are kept and can be read again, a seek forward is done by reading, and any other seek fails. The reported length is SF_COUNT_MAX. Standard input that is a regular file can be sought back, so it reopens afresh like a named file. A pipe plays once. AudioFileFrames documents -1 for an MP3 that does not state its length. An Ogg whose last page is missing is only found to be damaged at its end, so AudioFileFailed reports it then.

Every caller has to change to the string form: the fuzzer, the benchmark and the tests. The fuzzer's CheckReason will accept either prefix, built from PrintableFileName, and still require a single line. Tests should pin down several things. A FLAC piped on stdin should decode fully, and a seek back past the kept head should fail cleanly. An unopenable path should give the "cannot open" form. Reasons should stay on one line.